Uninitialising the hook library, or letting the process exit, hands the trampoline pages back to the system. A thread still on its way through a relay or trampoline then runs into unmapped memory and crashes. Code memory should stay mapped for the life of the process.

Right now CodeMemory's destructor calls unmapAll, which walks blocks_ and calls host::unmapCode on each page. uninitialize probably reaches the same path through a "freeing trampolines" mode, in which moveThreads also pulls threads off the trampoline's first byte. That only covers threads that are already suspended. A caller that has just loaded the trampoline address, or is about to return into a call the trampoline made, can never be proven gone. Neither can a thread still running while static destructors tear down the registry at exit.

So I am dropping unmapAll and the destructor, and pages are simply never unmapped. Released slots are already reused, so the page count stays bounded by the peak number of hooks. It can grow past that only when targets are too far apart to share a page. The registry should be leaked rather than destroyed at exit, and the freeingTrampolines flag goes away. Because a reused slot's relay gets rewritten, a thread sitting exactly on the relay should be sent on to the detour instead. The header comment and the old test comment that says memory "goes back to the system" need updating. A test should loop initialize/createHook/enableHook/uninitialize while other threads call the target, and expect no wrong results.